The window-arrangement tests pin exact pixel geometry for several layouts: row tiling, column tiling and cascading. That makes them brittle whenever arrangement details are tuned. I want a leaner test that still shows windows which fit share the area as tiles, checked through one representative case. It should not lock down every layout mode's exact rectangles, so arrangement code can evolve without constant test churn.

Right now windowsThatFitShareTheAreaAsTiles checks TileRects twice. Rows over a 900 by 601 area must come out as three 200-high strips, with the leftover pixel going to the last one. Columns over an area offset by 10 must come out as three 300-wide strips. A separate test, cascadeStepsEachWindowBelowTheTitleOfTheOneBefore, pins CascadeRects to 752 by 552 windows stepped by 24. The row case already covers the property the test is named for, including how the remainder is distributed. The column case mostly repeats it along the other axis, and the cascade test fixes one exact size formula. I'll keep the row assertion, written inline as a single QCOMPARE against the expected vector, and drop the column and cascade checks. The icon-arrangement tests above the cascade one stay as they are.

The other option is to rewrite the cascade test against looser properties such as the offset step. I'd rather not, because the goal is a smaller, representative suite rather than new invariants. Sibling test files for screen placement, the main form and the transform settings dialog are being trimmed the same way, so this keeps the suite consistent. Whatever survives should still fail if tiling stops splitting the area evenly or drops the leftover pixel. That is what the row case with its 601 height checks.